When a large image is loaded and the user moves on from the wizard-mode page, the image is shrunk by default. The view keeps fitting and centring the old, larger size. It should refit and recentre on the shrunk image right away, so the whole picture stays visible.

When the image is first set from the clipboard, the view's content size matches it, 2400 by 1000. Leaving the wizard-mode page for ImageType shrinks that image to 1200 by 500. The fit scale and centre are probably worked out only when a new image arrives, not when the existing image changes size. So after the shrink the view likely keeps a scale and remembered centre meant for the larger picture. I need the view to react to the image's size changing. It should fit the new size, snapped to the slider's steps the same way as any other fit, and centre on the new middle.

The test loads the large picture, moves to ImageType, and checks four things. The content size must halve. currentScale must equal the fit to viewportSize passed through sliderPositionForScale and back through scaleForSliderPosition. rememberedCenter must land near 600 by 250. I allow 2 pixels of slack there, because the scroll bars move in whole steps.